Several rawcv source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, short function bodies are split across lines where they would fit on one, and trailing comments in struct fields are unevenly aligned. This makes diffs noisy and trips the formatter check whenever someone touches these files. The goal is to bring these files into line with the formatter's output. Nothing should change in what the program writes, including every comment header line in the .ts and .aux files.

The comment-writing code for time series headers sorts its includes wrongly: "rawcv/driver.h" comes before "rawcv/comment_line.h". The CommentWriter constructor and the binary/ascii ternary passed to first_points both run past the column limit. The magnetometer int_value call wraps at a different point than the formatter would choose. None of this is a behaviour problem. Each one is simply what the formatter would rewrite.

I want the result to be exactly the formatter's output, not hand-tuned layout. So I keep the constructor's member initialisers on a continuation line, and I split the first_points ternary at the colon with the alternatives aligned. In the int_value call, the wrap moves so that only the width argument 4 goes to the second line. One thing needs care here. The two ternary branches differ by a trailing space (" POINTS DROPPED FROM .1mp FILE TO " versus the binary form without it). Splitting the expression across lines must not touch either literal, because the header text depends on them.

The same pass covers other files. Includes get reordered in the edit header code. Short one-line bodies get joined where they fit, such as leap_year and place_text, and over-long calls get broken, such as place_int, SHIFTUP's diagnostics, and settle in waitent. Trailing struct comments get realigned, and the test vectors get re-wrapped. The existing header tests already compare exact ts and aux lines, so they should pass unchanged. That is what shows the output is the same.